The in/out filter stage (input high-pass, low-pass, low shelf and high shelf, then the dry/wet blend) runs slower than it should. Each biquad flushes outputs below the smallest normal double, and that check sits on the path from one sample's output to the next. So every sample pays for it, even though real audio almost never gets that small. I want this stage to run faster on ordinary material. Output, filter state and the chain buffer must stay bit-for-bit identical to today for every input, including signals that decay into the tiny range and silence.

Today `runInOut` packs the four filter pairs into two `BiquadsFour` registers and calls `process()` on each for every sample. `process()` flushes a tiny output before it becomes `y1` and feeds the next sample. That makes the flush part of the loop-carried dependency: the compare and select add latency to every step of the recursion, which is the real bottleneck here. The blend then reads the dry signal from `ioL`/`ioR` and writes the mix back in place.

The flush only matters when an output falls below the smallest normal. If no output in a stretch does, then running without the flush gives exactly the same numbers. So I want a variant, `processNoTiny`, that computes the same recursion without the flush. It only ORs a lane mask into a `tiny` accumulator whenever the absolute bit pattern of `y` is below `tinyValue`. That test still costs an instruction, but it hangs off the side of the chain and nothing later waits on it. After a block I check the accumulated mask. If it is clear, the result is exact. If not, I throw the block away and rerun it with the existing exact code, which I rename `runInOutExactly`.

A rerun needs the speculative pass to leave everything observable untouched, or at least to be overwritten by the exact pass. Filter state is easy: I call `store` back into the filters only on success. The in-place `ioL`/`ioR` buffers are harder, because the blend reads its dry input from them. So `Blend` gets separate dry pointers plus optional output pointers, and the speculative pass writes into stack scratch arrays that I copy back with `memcpy` only on success. `chain` is written directly either way, and the exact rerun rewrites the same range, so it can stay in place. Scratch on the stack means a bounded block, so I set `most` to 256 and split `runInOut` into blocks of at most that length. For each block I offset a copy of `Recursions`. The mix arrays advance only when not `Settled`, since the settled case uses the constant `settledMix`. Blocks also limit the cost of a fallback to redoing at most 256 samples.

I considered dropping the flush entirely or flushing only once per block. Both would change the output whenever something does go tiny, and I want exact equality. Check-and-redo keeps the exact path as the single source of truth for those cases.

On edge cases: an exact zero output also has an absolute bit pattern below `tinyValue`, presumably, so a block of true silence (zero input into zero state) trips the mask and takes the exact path. That is correct, just not faster. A trailing partial block gets `m = n - start`, and `n` of 0 runs no blocks. NaN and infinity have large bit patterns and never count as tiny, which matches what a magnitude threshold would do anyway. I also have to keep `processNoTiny` using the same operation order as `process()`, including the cached `a1y1`, or the two paths would differ in rounding.

A test should run the new `runInOut` and the exact version on identical copies of the state. It should then compare `ioL`/`ioR`, `chain` and every filter's stored state bit for bit. The inputs should include ordinary audio, a signal decaying into subnormals partway through a block, all-zero input, lengths that are not multiples of 256 and lengths shorter than one block, and both the `Settled` and ramping-mix paths.